The UI layer's form-description types are called FormSpec and ControlSpec. The name "spec" is vague and clashes with other uses of the word in the code. These types describe a form's layout: its controls, containers, buddies and default and cancel buttons. The fake test windowing should use the same vocabulary as the rest of the UI layer, with no change in behaviour, so tests and the Qt backend read consistently.

The rest of the UI layer is switching from ui::FormSpec and ui::ControlSpec to ui::FormLayout and ui::ControlLayout. The Qt windowing, its tests and the contract helpers now pass mainLayout() and dialogLayout(). This header for the fake windowing still declares FakeForm taking a FormSpec, stores an m_spec member and exposes a spec() accessor. FakeWindowing's constructor and its createForm override still take FormSpec too. Once the base Windowing interface takes FormLayout, the createForm override no longer matches its base, and the header stops compiling.

I rename the types and also the member, the accessor (spec() becomes layout()) and the parameter names. A type alias would be quicker, but it would leave the fake speaking a different language from the Qt backend and the contract suite. The fake's implementation file changes with this header. Its construction loops, the lookup error text built from m_layout.name, and pressEnter and pressEscape reading defaultButton and cancelButton all switch to the new names. Their behaviour stays the same. Any test that calls spec() on a FakeForm will need updating, and I still need to grep for those callers. The existing contract suite running against the fake driver should pass unchanged. That is enough to show the rename is purely mechanical.